A port text above 65535 currently wraps around when converted to a number. A huge value can therefore collapse onto a real port such as 2425 and send the wrong destination builder or probe. Out-of-range ports should be refused, never wrapped, and reported with a clear note.

Today vxl_cnvPortNum accumulates digits into a uint32_t with no bound, so it wraps modulo 2^32. "4294969721" comes out as 2425, and "65536" comes out as 65536, which is not a valid port. In buildTargets that value picks the builder: 2425, 5971 and 9294 choose the Msg path, for example. A text that wraps onto one of those would send the line to a builder it doesn't belong to.

Conversion is changing to return a status and write the port through a pointer, zeroing it when the digits exceed 65535. In buildTargets I start the selector at 0 and accept it as written either way. An out-of-range text then leaves 0, and 0 matches no builder. I don't treat the failure as a separate error here, because vxl_getLinePort already turns it into a note on the record's ErrMsg. The selector only needs to avoid naming a wrong builder. Tests should pin 65535 and "00065535" as accepted, and 65536, 112847, 4294969721 and very long digit strings as giving -9995 with the port set to 0.